The chart's 3D view options (the "View3DOptions" part) can only be read or written as one step inside the full panel description. Other code needs to describe just those view settings on their own, using the same property names and ranges, so that a view stored alone and a view stored with the whole panel stay the same.

Today `DescribePanel` describes the 3D options inline. It calls `io.Part("View3DOptions", ...)` around `DescribeView3D(io, p.View3DOptions())`, between the `View3D` property and `Color`. Nothing else can reach that step without walking the whole panel. I will move that one `Part` call into its own function that takes the `TPropertyIO` and the `TCustomAxisPanel`, and place it next to `DescribeChartReferences`. `DescribePanel` will call it at the same spot.

A copy of the `Part` call at each new caller would work too. But the part name and the inner description could then drift apart, and a view saved on its own would no longer match one saved with the panel. Because the call stays in the same position, the written property order does not change, so existing files should load and save as before. The new function probably needs a declaration in the header, which still needs a look.

A test should pin down two things. Saving a chart must give the same output as before. The new function walked alone must write and read `View3DOptions` under that same name.